An answer's findings can currently be either absent or present, and every consumer has to handle both. That forces extra branching, and "no findings" gets treated as something separate from "an empty list of findings". The answer should always carry a plain list of findings, empty when there are none, so consumers like the contract check can just iterate.

Today `ContractBreach` first checks that a non-pass status comes with a detail line. It then guards on `a.findings` before walking `*a.findings` and calling `validate::Breach` on each entry. The guard exists only because `findings` is optional-like, so there are two ways to say "nothing found". I'm making `findings` an ordinary container on `Answer`. The loop then runs over `a.findings.size()` and indexes `a.findings[i]` directly. An empty list runs zero iterations and produces no breach, the same as an absent list did before. The position in the message and the early return on the first breach stay the same.

The `Answer` definition has to change, and so does every producer that currently sets findings to empty-optional or builds one. Other readers that dereference or test `findings` will probably break at compile time and need the same simplification. Tests should confirm three things. An empty findings list yields no breach. A bad finding at some index produces the message "returned a finding at position {i} that …". The detail check still comes first.